The per-sample streaming logic of the transform filter base is locked inside the filter's private code. That logic reads an input sample's properties, requests an output buffer with the right flags, carries times and flags over to the output, and remembers whether the previous frame was skipped. Testing it means building a whole filter with connected pins and a real allocator, and other filter bases cannot share it. I want this logic to stand on its own, so it can be driven by a small fake in tests and reused. Existing derived filters must keep working without edits.

Today the input pin's streaming path runs through ReceiveSample, which is a private member of TransformFilterBase. The input sample's properties come from a SampleProperties helper in an anonymous namespace of the implementation file. That helper uses IMediaSample2::GetProperties when it can and otherwise builds the properties from IMediaSample, freeing any media type it took. InitializeOutputSample then asks the output pin for a buffer. It adds AM_GBF_NOTASYNCPOINT when the input is not a splice point and AM_GBF_PREVFRAMESKIPPED when sampleSkipped_ is set. It passes start and stop only when the flags mark them valid, and returns E_UNEXPECTED when no sample comes back. After that it copies the time and the sync-point flag onto the output. Pause clears sampleSkipped_.

This is careful bookkeeping, and it is bound to concrete pins. I cannot exercise the skipped-frame flag, the start-only time case or the type-changed path without a graph. So I plan to move the logic into its own component. That component owns the skipped-frame state and talks to its owner through a narrow host interface. The interface covers: whether the output is connected, getting a delivery buffer, delivering, reading properties, completing an output sample, aborting the stream, checking and setting the input type, and transforming.

The base inherits that host interface privately. The host calls are plumbing and should not become part of the filter's public surface or be reachable by derived filters. Derived filters already implement CheckInputType and Transform with matching signatures. Redeclaring those hooks as overrides that stay pure keeps every derived filter source-compatible. SetInputConnectionType becomes an override as well, probably because a type change in the middle of a stream goes through it. Making ReadProperties a host call lets a test hand over prepared properties without implementing IMediaSample2. I prefer this to a derived test filter that pokes the existing private members. That approach would still need pins and would not give another base a way to reuse the code.

Once the logic has moved, the anonymous-namespace SampleProperties and InitializeOutputSample leave this file. Pause calls a restart on the sample path instead of clearing a bool. ReceiveSample should probably hand off to the sample path after its lock and streaming checks, and that needs a look when I write it. Several cases must survive the move unchanged: a sample with a start time but no stop, a sample without IMediaSample2, a failed GetDeliveryBuffer, a null output sample, and the ownership of a type read through GetMediaType. Whether AbortStream keeps the same error reporting as the current failure path also needs checking.

Tests against a fake host should cover several cases. A non-sync input must produce a buffer request with AM_GBF_NOTASYNCPOINT. After a skipped frame, the next request must carry AM_GBF_PREVFRAMESKIPPED, and a restart must clear it. Times must pass through only when valid, with the stop time dropped when only the start is valid. A null buffer must yield E_UNEXPECTED, and a type-changed sample must not leak its type.